When matching names against wildcard patterns by their ends, a pattern's inner text (between its wildcards) is compared against every value again for each form, although the outcome never depends on the form. This repeats costly work. Each such inner text should be compared only once.

In metByEnds, the outer loop runs over the own forms in m_forms, skipping any with chopHost, and the inner loop runs over m_ends. When an Ends has a non-empty inner and the form's after text cannot hold part of it (mayHoldPart is false), values.compareHolding(ends.inner, places) runs and the loop moves on. That call takes only ends.inner and places and never looks at the form. So with several forms it repeats for every one of them whose after text cannot hold part of the inner, and each time it walks every value. Per the existing comment, no index is built, so the repetition is where the cost lies.

I can't simply hoist the call out of the form loop, because whether it runs depends on mayHoldPart for that form's after text. Instead I switch the inner loop to run by index and keep a per-ends flag vector, sized to m_ends, so compareHolding runs the first time any form qualifies and is skipped after that. The continue still happens on later forms, so those forms still skip the start/end path for that pattern, exactly as before. I'm assuming compareHolding is idempotent for the same inner and places. That probably holds since it only marks places, but I still need to check. A test should cover several forms where the inner comparison triggers, and check that the met results are unchanged.